Purging old history on a server store can fail once commands run under a time limit per statement: deleting years of history may take longer than that limit allows, so the purge is cut off. Purging should always be able to finish. Separately, the deleted-cards filter in the history should stop carrying its own server-versus-SQLite SQL and rely on the store's per-backend handling instead.

Right now `History::deleted` picks the filter clause with `store_.server()`. The server text uses `substr`, `strpos` and `CAST(antes AS json) ->> 'propietario'`, with casts to text on two of the three bound values. The SQLite text uses `substr`, `instr` and `json_extract(antes, '$.propietario')`. The store is being split into a server engine and an SQLite engine, so that SQL belongs with the engine. I'll ask `store_.engine()` for the clause, and keep the binding of `typed` and the ORDER BY/LIMIT as they are. Both texts have to go into the engines as they are. The comment's promise still has to hold: a typed % or _ means itself, and only ASCII is case-folded.

For `purgeBefore`, the server session now carries a statement timeout, and the index build already lifts it for its long work. The purge DELETE is just as unbounded, so inside the `runWrite` body I'll run `SET LOCAL statement_timeout = 0` first, on the server only. SQLite has no such setting. If that SET fails, the body returns `store_.failure` with the same `doing`. I choose SET LOCAL over a plain SET because it ends with the transaction, so the limit comes back for later statements without resetting it by hand. That relies on `runWrite` running the body inside a transaction, which I still need to check. Tests should pin down that the filter matches the same rows on both backends, that a server purge is not cut short by the timeout, and that later statements are still limited.